The file functions that the ZIP library uses for our archives still carry a small two-block read cache, meant to make reading many small entries cheap. Archives are no longer read through these functions: CZipReader reads them and handles zip64 records fully, and minizip only writes. The cache is now extra state and code in a path that gets little use and little testing. I want reading through these functions to be plain and direct, with the header comments saying honestly what the functions are for. Backups must still produce correct archives and still skip and name files they cannot read.

Each Stream today holds an array of kReadBlocks Block records of kReadBlock bytes each, plus a tick counter. ReadFile has two branches. When the stream is writing, it flushes the write buffer and preads straight into the caller's buffer. When it is not writing, it looks for a cached block that holds the current position. On a miss, a request of kReadBlock bytes or more goes straight to pread, and a smaller one evicts the least recently used block and fills it. Bytes are then copied out of the block. All of this exists to make reading many small entries cheap, and that reading is now CZipReader's job. What reaches ReadFile now is probably only whatever minizip reads back while it writes.

So I am removing the cache outright rather than shrinking it or keeping it behind a switch. A cache that almost nothing exercises is a place for stale-data bugs, for example a block that still holds bytes that were later overwritten. The direct pread path is already correct for the writing case. I am giving ReadFile that one body for both cases: flush, pread at pos, advance pos by what was read, and return 0 when pread returns 0 or less. Block, kReadBlock, kReadBlocks, the blocks array and tick all go away. The write buffer (kWriteBuffer, out, outStart) stays as it is.

The case to check is a stream opened only for reading. ReadFile will now call Flush on it, and that must succeed with an empty out buffer. I still need to look at Flush to confirm it returns true when nothing is pending and never touches the error state. If it doesn't, reads on read-only streams would fail. Short reads work as the writing branch did before: a partial pread returns its count, and end of file or an error returns 0.

The header comment that promises "a small read cache" has to go. It should say these are the functions archives are written through, and the ZIP wrapper's class comment should say that minizip writes while CZipReader reads. For tests, a backup should still produce an archive whose manifest count equals filesStored. Unreadable inputs should still be skipped and named in order: a folder listed as if it were a file, a file whose first read fails such as /proc/self/mem where it exists, and a chmod-0 file unless running as root.